Every wizard-style window (generator, passwords, addresses, import, export, calendar, birthdays) builds the same side-panel-plus-content frame by hand. The copies have drifted: the calendar and birthday windows leave out the zero spacing. Give all of them one shared frame so they look the same and stay in step.

Today each constructor creates an outer QHBoxLayout on itself and zeroes its margins. It adds the WizardSidePanel with a title and text, then creates a right-hand QVBoxLayout with 12-pixel margins. At the very end it attaches that layout with stretch 1. TFormCalendar and TFormBirthdays never call setSpacing(0), so their gap between the side panel and the content differs from the dialogs. I'll add a helper next to WizardSidePanel in the shared wizard parts. It takes the window, title and text, builds that frame and returns the right column for callers to fill. That file then needs the QHBoxLayout include.

A helper that hands back the inner layout suits these callers better than a new base class. The windows derive from both QDialog and QWidget, and they only share layout setup. The helper attaches the right layout right away instead of at the end. That is fine in Qt, because widgets and sublayouts added later still show up. Each caller drops its own outer variable and its trailing addLayout call. The calendar and birthday windows now get zero spacing as well, which is a small intended visual change. A test can check that the top layout of a window is a horizontal layout holding the side panel first, then a column with margins 12 and stretch 1.